Scans always walk every entry below the root: there is no way to skip names the user wants excluded, to stay on one file system (like -x), or to pick the number of scan threads. These settings should be set once and apply the same way to every full scan and every refresh.

Right now NodeManager::Scan and NodeManager::Refresh both call FastChanIterScanNode(0) on a node. That hard-codes automatic thread selection and gives the walk no settings at all, so neither exclusions nor a one-file-system limit can reach it. I want the manager to own the scan settings, a ScanOptions value with setter and getter, stored as a member next to scan_time_. Both Scan and Refresh then pass options_ to a free ScanWithOptions. I'm keeping the settings on the manager rather than passing them as arguments to Scan and Refresh. That way a refresh follows exactly the settings the last full scan used, and callers can't mix them up. The header needs scan_options.h, plus <utility> for std::move in the setter.

Inside the walk, the settings go into an EntryFilter that each Examiner holds. Excluded names are dropped from the DirReader listing before any children are created. With one_file_system on, a directory whose st_dev differs from the top's is marked NodeOther and is not opened. The top itself passes a null parent, so it is never left unlisted. threads below 1 still means hardware concurrency. Tests should check that excluded names never appear, that the remaining entries keep their order, and that a refresh respects the options too.